A minigame definition can ask the match game to deal an enormous number of cards through its "count" attribute, or give a catch power-up a huge "bias" weight. Either one fills memory. Both values should be capped so a stray number in a definition cannot exhaust memory.

In MatchMinigame::HandleCustomCommand, "match" and "powerup" commands read "count" through GetIntAttributeOr. The default is 2 for a match and 1 otherwise. The handler then allocates a new MatchItem for each unit of the count, with no limit. CatchMinigame does much the same: it pushes one copy of the power-up into powerups for each unit of "bias", so the list length is the weight. A value like 2000000000 means billions of allocations. I could reject oversized values with an error, but clamping with std::min is the smallest change and keeps the current behaviour for any sane definition. I'm adding public constants, kMaxCardsPerCommand = 100 and kMaxBias = 1000, so the tests can refer to them. Negative or zero values still give no cards, as the loops already do.

The tests should pin the exact bounded size. For match, I'll define a "crowd" game with a count of 2000000000 and expect cards.size() to equal kMaxCardsPerCommand. Before defining it I'll clear the screen's widgets, because the earlier part of that test started another game. For catch, a "heavy" game whose power-up has a bias of 2000000000 should leave powerups.size() equal to kMaxBias.